The simulator can only present its HID device through /dev/uhid. Real DFU tools and host stacks also need to be tried against an actual USB device. Users want a command-line option, `--usb`, that presents the same simulated device as a USB gadget on a free UDC, such as dummy_hcd's. The help text should say what this needs and how SET_REPORT behaves in that mode.

The options parser's applyFlag handles value-less switches such as --silent and --no-dfu by setting fields on SimOptions or its device config. The usage text describes only the uhid path. I'm adding a `usb` boolean to SimOptions next to the existing transport-independent fields, and --usb will set it in the same else-if chain. The usage text needs a paragraph covering the prerequisites (root, configfs mounted, libcomposite, usb_f_fs, a UDC). It also needs to explain the one behavioural difference a user would notice. Over FunctionFS, a SET_REPORT is answered after its data arrives. So a report the device refuses or ignores because of its content still succeeds at the host, and only the device's state afterwards shows the rejection.

The parser stays a plain flag. Choosing the transport belongs in main, which will probably dispatch to the gadget code. The tests should pin down that `usb` defaults to false and that --usb, mixed with every other option, parses to true.